In the oblique 3D view, data points do not line up with the axis labels. Each point is drawn one row higher and one column to the right of the labels for its values, which makes the chart misleading to read. Points should sit level with their left-axis label and directly above their bottom-axis label. Rectangle zoom and panning with the mouse should read values in that same front plane.

Right now CalculerDisposition places each series at the middle of its depth slice, (i + 0.5) * profondeur / nbSeries. The axis labels, though, are drawn on the front plane. Once projected obliquely, the extra depth shifts every point up and to the right of its labels. I want each series to start at the front of its slice, i * profondeur / nbSeries, so the first series lies on the label plane. The comment on profondeursSeries needs to say this. ZoomerRectangle and Defiler turn mouse positions into values at depth profondeur / 2, which is an arbitrary middle plane. They should read at depth 0, the plane of the labels and the first series, so that dragging over a point zooms or pans onto that point. Later series still sit deeper back, so they stay slightly offset from the labels. That is expected.

The test should use a 3D orthogonal chart with white walls, a few integer ticks, and red left labels and blue bottom labels. It finds the ink rows and columns of those labels and checks that PositionPoint falls within 1.5 pixels of the centre of the matching label. It should invert the left axis so that the row order is known.